The trace benchmarks no longer build because the interaction layer's surface-kind constants are being renamed. The sphere and even-asphere benchmarks should compile again and keep timing the same two surface kinds, so performance stays comparable across the rework.

Today `BM_SphereTrace` builds its surface with `Lens(kShapeSphere)`. `BM_EvenAsphereTrace` starts from `Lens(kShapeStandard)` and attaches a fixed six-entry coefficient table, with curvature 1/60, conic -0.8 and four higher terms. The shared types are being reworked: tilt setup moves from a free `BuildTiltMatrix` to `SetViewAngles`, which stores the angles in the view. With that, the surface kinds take new names, so the old identifiers here stop resolving. I map the sphere case to `kSurfaceSphere`. The standard even asphere maps to `kSurfaceAsphericStandard`, since that is the kind the Newton-solved even-asphere path expects.

I could keep the old names alive as aliases in the header. I'd rather not carry two spellings for one kind, so I update the callers. The coefficient setup, `hasCoefficients` and `coefCount` stay as they are. `Lens` itself still needs a look: if it sets up tilt through the old matrix builder, it has to move to the new call. A check should confirm that both benchmarks compile and that each one still traces the surface kind it names.